The help page declarations still use CamelCase type names and CamelCase enumerators. The rest of the codebase is moving to snake_case for types, enumerators and constants, so the names read inconsistently. Rename them to snake_case so the help code matches the project convention, with no change in behaviour.

This header declares the help content. There is the HelpStyle enum with the values Question, Heading, SubHeading, Body and Picture. There are the HelpElement and HelpPage structs, and the help_font and help_pages functions. The functions are already snake_case, but the types and enumerators are not, and neither is the Twips type used for the element box. The other files are switching to names like twips_box, help_window, splash_layout and resources::picture_view, so I rename the types here to help_style, help_element and help_page. The enumerators become question, heading, sub_heading, body and picture, and the box member becomes a twips_box. The layout of the fields and their order stay the same, so aggregate initialisers in the page table should still compile once the type names are updated.

I also need to update every user of these names. The help window builds its tabs from help_pages() and checks for help_style::picture. The help text tests use help_element in find and in the per-page name check, and the page table definitions need the new names too. I should search the whole project for any leftover HelpStyle, HelpElement or HelpPage. The existing tests on captions, hint text and page membership should pass unchanged and confirm that only the names changed.